The ring-block finder feeds the later ring searches. Those searches now remember a system's rings by the shape of its local graph and expect each block's bond and atom lists in ascending order. Nothing pins down that this holds for large blocks whose numbers are spread across the molecule. I want it checked on random graphs with up to hundreds of bonds under shuffled numbering. Each block's bond list and atom list should be strictly ascending. The blocks together should hold exactly the ring bonds, each once. Each block's atoms should be exactly the ends of its bonds.

`find_ring_blocks` fills a `RingBlocks` with, per block, a list of bond indices and a list of atom indices. The ring-system code that consumes these now depends on their order more than it used to. It remembers rings keyed on the local graph built from a block and replays them under new numbers "in the same relative order". It also has a shortcut for two rings fused at one bond, which reasons about the smallest local atom of each ring. Both only make sense if a block's bonds and atoms come out ascending. The tests next to the other ring code check renumbering on small drawn systems. I want a direct check on the block lists themselves, on graphs big enough that a block's members span wide index ranges.

The test needs an independent notion of "ring bond". The simplest one I trust is reachability. A bond is in a ring exactly when its two ends stay connected after removing it. I write `reference_ring_bonds` as a plain stack search per bond that skips the bond itself and any dative bond, and marks dative bonds as never in a ring. It is quadratic, but the graphs stay at a few hundred atoms, so that is fine. It deliberately shares no code with the block finder, so agreement means something.

The generator builds a random spanning tree over `n` atoms and adds a few extra edges. It relabels the atoms with a shuffled permutation and shuffles the edge order, so bond numbers bear no relation to position. Odd rounds keep `n` small. Even rounds go up to several hundred atoms. Every third round allows up to about half of `n` extra edges, giving large fused blocks; other rounds add only a handful. Extra edges with equal ends are dropped, since self-loops are not bonds here. Repeated pairs can survive, so some graphs have two bonds between the same atoms. By the reachability definition both are ring bonds, and the finder has to agree. The skeleton builder probably makes only plain bonds, so the dative branch of the reference likely goes unexercised. It is there so the reference states the rule correctly.

For each block I assert strict ascent of both lists with `adjacent_find` on `greater_equal`, which needs `<algorithm>` and `<functional>`. Then I collect both ends of every bond in the block, sort and deduplicate them, and require the atom list to equal that set. I count block membership per bond by incrementing rather than setting a flag. That way a bond placed in two blocks shows up as a 2 and fails the final comparison against the reference.

The finished test should pin down four things across 200 seeded rounds. Ascending bond lists, ascending atom lists, atom lists equal to the bond ends, and a partition of exactly the ring bonds. The equality failures report the round so a bad case can be replayed from the fixed seed.